vlxctl has no way to look at or change a controller's configuration. Today only the configure-device window can read the settings, edit them, write them to working memory or NVM, and save or restore .vlxcfg files. That makes scripting and automated testing of configuration impossible. Users want a `vlxctl config` command that shows the settings as "key: value" lines and changes them, optionally storing them in NVM. They also want it to save and restore configuration files, with the same checks and refusals the window applies.

The lens commands that `LensSession::Run` dispatches today are lens, port and the motion and learning commands. All of the configuration logic (reading the images, validating fields, resolving updates, NVM writes, file marking and locking) lives in `ConfigureDeviceController`, which is driven by a window model. Rewriting that for the CLI would duplicate the field tables and range checks. So I plan to build a `ConfigurationWindowModel` without a window and drive the same controller. I'll map printed keys such as distance-step and master-unit to the window's control names or flag bits. As the menu action does, I'll stop polling and turn off shared replies. I'll dispatch config before the `LensReady` check, since configuration probably does not need a lens attached.

Doing a set with --nvm this way exposes a flaw in `WriteToNVM`. It resolves updates from the network image, and the bytes of that image outside the interface were as read, so they overwrite edits such as the distance step. I'll copy only the address fields and the TCP/IP and DHCP flags into the working image and resolve from that. The existing NVM-cancel test should also assert that the edited distance-stop step (25) survives the write.

Argument parsing needs its own rules. Each action accepts only its own flags, set needs key/value pairs, and save and restore take exactly one file. Anything else is a usage error with exit 2, including `config save FILE --push`. The test should pin the full round trip. It checks the defaults shown (distance-step 10, the 192.168.1.20 address, unsaved no). It sets values with --nvm and expects "settings written to memory" in the transcript. It saves with --mark --lock, changes the value, then restores with --push, and the controller must report 20 again. It also covers the refusals: 51 is out of range with the exact message, and a missing file fails with status 1 and "it may be corrupt".